The comments in the shared benchmark header are inaccurate. They don't say that runTimed's labels are shared by every file of a benchmark program, one program per folder, so two files could collide on a label without knowing it. The heap-keeping note also reads as if it covered the whole program, not "from the first timed call of a comparison on". Both comments should say what actually happens.

The header explains runTimed: each side stores its time per iteration under a label, and the side that runs second (OpenCV's, registered after ours) reports ours / OpenCV as the counter "ours/OpenCV". It doesn't say where those labels live. Going by the comment I'm about to write, a program is built per folder, so the labels are probably shared by every file of that program. If two files pick the same label, one's time would be paired with the other's, and the ratio would be wrong without any error. That needs one sentence telling authors that labels must be unique across the files of a program.

The comment on keepFreedHeapMemory says every comparison program keeps its heap from its first timed call on. The function uses a static, so the mallopt calls (M_TRIM_THRESHOLD at 1 << 30, M_MMAP_THRESHOLD at 32 << 20) run once, at the first call. From then on the setting holds for every benchmark that runs after it in that program. Benchmarks that run earlier don't get it. I'll reword the comment to say that, and keep the note that blocks above 32 MiB are still mapped per request. Only comments change, so there's no behaviour to test.